The native half now hands the program a table of function pointers: a backend, a DrawEngine struct filled by draw::start, and loose console hooks. Null entries raise internal/not-done. Drawing, text measuring and console needs should be answered by one backend object, including when no display opens, so the split table goes away.

Right now draw::start takes a ridi::DrawEngine* and fills every DrawEngine entry for Ridi's platform object except the face painter, which the backend supplies. The native entry returns a NativeGui table that carries the backend, that DrawEngine, and caret_blink_time, message_box, keep_alive and hold_input as separate pointers. Even the GTK backend's own get_text_size goes back through ridi::draw_engine.size_text and has to check it for null. Since the Backend class in ridi is growing virtual draw_image, draw_face, text_box_layout, text_box_metrics, size_text and the console hooks, the native half can simply return its Backend*. The drawing engine then only needs to expose plain functions for GTK to forward to.

In this header I am declaring platform_draw_image, platform_text_box_layout, platform_text_box_metrics and platform_size_text, and start() loses its parameter because it only sets up external kinds and the release of cached surfaces. The display-less backend also has to reach these entries. The base Backend's default entries open the native half when first used and raise access/cannot-open on failure, so any caller of start(engine) and any remaining user of DrawEngine still needs a look. A test should check that DRAW onto an image and text sizing work with no display, and that a missing native library raises cannot-open instead of not-done.